Two programs each keep their own copy of the hidden-window code that starts the application inside the headless key script's loop. The copies are identical apart from their comments, so they can drift apart. There should be one shared implementation in the console library that both headless runs use.

Today the diagnostics program's main file defines an ApplicationStarter window and StartInScriptLoop, and the TovraII main file defines the same class and calls its function StartPanel. Each is a static hidden WS_POPUP window that posts itself WM_APP. On that message it runs mfc::RunApplication and posts the result as a quit, so the script's loop ends when the application's loop does. The code is the same in both; only the comments differ. I move it into the console library next to RunHeadless, keep the class in an anonymous namespace, and declare StartApplicationInScriptLoop in the header. Both mains then pass it as startPanel.

I am not giving it a parameter. Neither program needs anything different, and the function still fits the std::function startPanel slot that RunHeadless takes. The console library now needs the mfc CWinApp and CWnd headers. It probably needs to link against mfc, which its build still needs a look for. A test should check that a headless script run still reaches the application's windows and ends with RunApplication's exit status.